Stopping the batch router with Ctrl-C, kill, a closed terminal or SIGQUIT kills it mid-write. Result files can end on a half line, and the log says nothing about why the run ended. A stop signal should instead end the run cleanly between two steps, leaving whole result files and a log that names the signal. This should hold whether the signal comes during start-up or in the main loop. A second signal should still end the process at once.

Right now the program only logs start-up progress. `step` writes a notice and records `last_step`, which gets named if an error that the runtime-error protocol did not report ends the run. `end_failed_run` prints the message to stderr, flushes cout, shuts down log4cpp and calls `std::_Exit(1)`, because parked worker threads cannot be joined from every failure point. Nothing installs a handler for SIGINT, SIGTERM, SIGHUP or SIGQUIT, so each of them kills the process with its default disposition. I'm adding a handler in the runtime-error code that only notes the signal, says so on stderr and restores the default dispositions, since it has to stay async-signal-safe. The engine checks that note after each main-loop step. For start-up, `step` is the natural place to check: a stop that arrives there can end the run before the next step.

Start-up cannot return normally from just anywhere, so I'm moving the flush-shutdown-_Exit tail out of `end_failed_run` into a shared `end_run(status)`. `end_failed_run` then calls `end_run(1)`. `step` calls `end_run` with whatever status `report_interruption` returns, and I still need to check that this is 128 + signal, the status the main-loop test expects. The message should name `last_step`. The handlers go in `main` right after logging is initialised and before `run`, so they cover all of start-up. A signal that was already ignored when the process started, such as SIGHUP under nohup, has to stay ignored. The tests should check that a stop leaves no partial lines in the result files, that the log ends on an ERROR naming the signal, that the exit status is 128 + signal, and that a second signal kills the process.